Alarm commands misbehave when the program ends. Waiting for them can take one full time limit per running command, not one in total. A command still running when the AlarmCommand goes away is left to Qt to kill, and that may surface as a failure report. Whatever a command prints also lands on the program's standard output, mixed in with data there. Wanted: a bounded wait at exit, commands cut short quietly along with everything they started, and command output sent to standard error.

Today WaitForRunning loops over the child QProcess objects and gives each one TimeLimitMs in its own waitForFinished call. With several commands running, the total wait grows with their number. Only a process that fails to finish gets EndGroup and a second wait. Nothing runs on destruction, so a process still going when AlarmCommand dies is torn down by QProcess, and its signals may still reach our slots and report a failure. I'll measure one QDeadlineTimer from the moment of the call and pass each wait its remaining time. Then I'll hand off to a new EndRunning, which the destructor also calls. EndRunning disconnects each process from this first, so no finished or error report escapes. It ends the process group of any process still running, waits for it, and deletes every process, running or not. That way a later pass or the destructor finds nothing left. AlarmWatch::Finish gains a wait flag so callers can skip the grace period and end commands at once.

For output, the child modifier already calls setpgid. I'll also dup2 stderr onto stdout there, so that with ForwardedChannels everything the command prints reaches our stderr. The header comments need updating to match. Tests should pin down three things: several long commands finish waiting within about one limit in total; no failure signal fires when commands are ended at exit; and a command's stdout text appears on stderr.